The week-boundary arithmetic ("last day of the week holding this day" and "first week start after this day") is worked out by hand with remainder arithmetic wherever it is needed, such as in the balance path setup. It has no tests of its own and no stated range. I want these two answers available as calendar operations with documented behaviour. They must be correct for negative days, for day zero and at both ends of the 64-bit day range. They also need tests that pin them down, so that callers can rely on them instead of repeating the formulas.

Today `BalancePath`'s constructor derives both bounds from `WeekRemainder`. It sets `last_` to `reach_` plus 0 when the remainder is 0 and plus 7 minus the remainder otherwise. It sets `firstWeekStart_` to `first_` plus 1 when the remainder is 0 and plus 8 minus the remainder otherwise. Both formulas are correct only if `WeekRemainder` is floored and week starts are the days one more than a multiple of seven. Nothing states that, and the formulas would be easy to get subtly wrong if copied elsewhere. So I am moving them into the calendar as `LastDayOfWeek` and `NextWeekStart` and having `BalancePath` call them.

The range is the delicate part. 2^63 − 1 is a multiple of seven, so the largest day ends a week and `LastDayOfWeek` is defined everywhere. A day in that final week has no following week start, so `NextWeekStart` needs day <= 2^63 − 8 and the header says so. At the bottom, −2^63 floored is 6 more than a multiple of seven, so its week ends at kFirst + 1. Negative days are where a truncating remainder would go wrong: −6 starts a week, and −7 ends one.

The Calendar tests take a table of rows on both sides of zero and at both range ends. Each row checks `LastDayOfWeek`, and it checks `NextWeekStart` only where one exists, using an optional for the last-week rows and `SCOPED_TRACE` to identify the failing day. A second check runs over −60 to 60 against the plainest definition: step forward one day at a time until `StartsWeek` holds. It asserts that `NextWeekStart` is that day and that `LastDayOfWeek` is the day before it. That ties the new operations to the existing `StartsWeek` rather than to the same remainder formulas they are built from.